The slope-heights check misreads the data. It assumes each level's height limit must be greater than the level before it, as though the heights were cumulative. In fact the preview stacks the levels, so each limit is that level's own vertical height. As a result, a perfectly valid cut slope whose levels have equal heights gets a warning. Meanwhile a level of zero height, which the preview cannot draw, only gets the same mild warning. The check should flag only levels whose height is not positive, and it should report them as errors. A cut slope's negative last limit is an arc radius and must still be allowed.

Right now SlopeHeights walks the levels in use and carries a running `below` value. It flags any level whose maxHeight is not strictly greater than the previous one, and reports level, height and previous height under the warning "第%1级限制高%2不大于前一级的%3". Before walking, it drops a cut slope's last level when that level is negative, because that value is the radius of the arc at the top. The cause of the false warnings is the ascending assumption itself. Each maxHeight is the level's own height, and the preview stacks the levels, so a case like levels[1].maxHeight = 8 matching its neighbour is fine.

I could keep the loop and only relax `>` to `>=`, but that would still treat the heights as cumulative, and that is the wrong model. Instead each level stands alone. A height above zero passes. A negative height on the last level of a cut table (kCutSlopeTable) passes as the arc radius. Anything else is a finding: zero, a negative in any other position, a negative last level on a fill slope, and probably NaN, since `height > 0` is false for it. The finding's values shrink to level number and height. The rule text becomes "第%1级限制高%2不是正数" and the severity becomes kError, because a non-positive height cannot be drawn. A comment on the function will record the meaning of the stacked heights.

In the rule tests, the old "heights not ascending" case has to go. In its place, levels[1].maxHeight = 0 should yield a slope-heights finding on 左路堑边坡, column "2级最大高度". Equal heights of 8 should produce nothing, and the existing case of a cut's arc radius of −2 on the last level should stay clean.